The local and remote query window tests each carry their own copy of the same fixture setup and teardown. Each one copies the working database, starts the program, opens the database, shows the main window and later closes it. That duplication invites drift, and every new window test would copy it again. I want a single shared fixture that each test customises only where it differs.

Today RemoteQueryWindowTest and LocalQueryWindowTest both derive straight from ::testing::Test and repeat the same body. SetUp calls dir.copyWorkDb(), builds a Program from scripted.platform(), opens the working database at dir.path(), shows the window and waits for it to be exposed. TearDown closes the window and resets the program. Both also declare db() and the same members: TempDir, ScriptedPlatform, the Program pointer and the MDIForm1 pointer. The only real difference is a middle step. The local test creates Table1 and inserts rows. The remote test points the remote client at its FakeQueryServer and turns off the notes' showAgain. That step runs after the database opens and before the window shows.

I'll move the shared part into a base fixture next to triggerMenu in the shared support code, and give it one virtual hook that runs at exactly that point. I prefer that to having subclasses override SetUp and call the base, which is the pattern the code suggests. With an override, each test has to split the base into before and after halves itself, or re-order its calls. The hook keeps that ordering fixed in one place.

One edge case is failure. The ASSERT_TRUE on opening the database returns early from SetUp, so the hook is skipped when the open fails. The support header now has to include the scripted platform and temp-dir headers. The FakeQueryServer member stays in the remote fixture. Since the whole fixture, the server included, is constructed before SetUp runs, the server is ready when the hook reads its port. The existing test cases are unchanged and should pass as before, which covers this refactor.